Dragging the frameless custom window should also work from the empty part of the tab row beside the tabs, and from a tab page's bare background. Presses there should start a window move, as they already do on the title row and panel margins. The dragBackground test does not check the empty tab row at all, so this could break without anyone noticing.

The dragBackground test today covers the title row, the gap between buttons, and the panel margin as places that start a move. It also checks that a tab and a title button take the press themselves. Nothing checks the tab row to the right of the last tab. That is the case most likely to break, because the press lands on the QTabBar widget itself rather than on a background. The header comment in the other file also needs to grow, to list a tab page's bare background among the press targets that move the window.

I'll add one data row, "tab row", that expects a move. For the point, I take the window's width minus 40 for x. For y, I map QPoint(0, 8) from tabs->tabBar() into m_window, which puts the point inside the bar's height. The x value probably falls beyond the last tab's rect but still within the bar. That depends on the layout, so I should confirm the tabs don't reach that far. I also need to confirm the spot is not within resizeMargin of the right edge. If it were, the press would start a resize instead of a move.